The check for how much sound a player actually plays from a written file is available only inside one capture-sources test. Other tests that write files cannot use it, so they cannot check that a player keeps all of the sound. We want this check to live with the other shared test-environment probes (ffprobe, packet times, beep lags), so that any test can call it. It should not need a temporary directory from the caller.

Today `playedSoundSeconds(file, dir, interleaved)` is a file-local helper in this test. It runs mplayer with `-vo null` and `-ao pcm:fast:file=` into `played.wav` under the caller's `QTemporaryDir`. It prepends `-ni` when `interleaved` is false, and it returns the WAV's ffprobe duration, or 0 if mplayer does not run. The `dir` parameter is there only to find a place for the WAV. That ties the helper to a directory each caller has to pass in, and keeps it out of reach of other test files.

I'm moving it into `testenv` next to `runs`, `ffprobe`, `packetTimes` and `beepLags`, with the signature reduced to `(file, interleaved)`. The shared version probably needs its own scratch location for the WAV, such as a temporary directory it creates and cleans up. That location has to be fresh or removed on every call, so a stale `played.wav` from an earlier call can never be measured. The mplayer arguments, the `-ni` rule and the return-0-on-failure behaviour should stay exactly as they are, and the explanatory comment moves to the helper's new declaration. In `TheDvdPlaysWholeAndAuthors`, both calls become `testenv::playedSoundSeconds(r.dst, true/false)`. The `out` directory stays in use for `authors`. The test still expects both results to be within 0.3 seconds of the picture-start to sound-end span, so the behaviour it pins down does not change.